The stage screen's visible words (the BACK, FINISH and CANCEL button captions and the COMPETITION STAGE header) are fixed English literals, so they cannot be translated. The rest of the interface is being opened up to translation. Users running the program in another language should see these words in that language, not stay on English here.

Today StageWindow builds its buttons in createControls with QStringLiteral captions: BACK, FINISH and CANCEL. paintScreen passes QStringLiteral("COMPETITION STAGE") to paintFrameAndHeader. Literals like these are never looked up in a translation catalogue, so this screen stays in English whatever language is loaded. The results, history and chart screens are getting the same treatment, so leaving this one out would give a mixed-language interface. I will switch these strings to the class's tr(). StageWindow is a widget, so tr() is available as a member, and lupdate will pick the strings up under the StageWindow context.

I am keeping the source text exactly as it is, so an untranslated build looks the same as now. Translated words may be longer than the English ones. The history screen shrinks its header and legend fonts for that, but I have not checked whether SkinButton or paintFrameAndHeader cope with wider text, so that needs a look. A test should load a translator with known translations and check that the button captions and the header text come back translated. It should also confirm that with no translator loaded the English text is unchanged.